Closing the window while a table is still being laid out on the background loading thread tears down the device and its objects while that thread may still be writing to the table's device objects. Before the device goes, whatever uses it from another thread should be stopped. It should also be possible to hold a layout open on purpose, so a close, reset or disconnect can be tested arriving in the middle of it.

Today Cleanup3DEnvironment clears active and ready and then goes straight into releasing device objects. In GameApp, the client game's table-loading thread is only dealt with later, in FinalCleanup, before the screen tree goes. So a layout that is still running when the window closes can write into device objects that have already been released. I want a virtual first step, stopDeviceUsers, called in the base class right after active and ready are cleared and before anything is released. It does nothing by default. GameApp overrides it to shut down the client game: stop the load thread, then clear the table. If the thread won't stop within the timeout, the table must not be emptied.

Putting this in the base class is better than having every subclass remember to do it in InvalidateDeviceObjects. FinalCleanup still has to call the shutdown, for the case where there never was a device, so the shutdown must be safe to call twice. To make the race reproducible I'm adding holdLayoutMillisecondsFromEnvironment, which reads QUILVARINE_HOLD_LAYOUT the same way the slow-load switch is read. Tests should hold a layout, then call Cleanup3DEnvironment. After that, the load thread should have stopped, the board should be finished and then emptied, and the session should be gone.